The BMP wrapping feature does not work yet. Wrapping a file into a BMP, or taking the original file back out of one, always fails with an I/O error and the message "not yet". The routine that turns a path into its dotted stem, used to build output names, returns nothing for every input. Users need to wrap any file, however large, behind the fixed BMP header and later extract the exact original bytes. Both operations must report progress and be cancellable. They must also leave the destination untouched if they fail or are cancelled. A file too short to hold the header must get its own clear error.

Right now everything in this file is a placeholder. `kBmpHeaderHex` is an empty string, and `BmpHeader()` hands back a zero-filled array. `DottedStem` returns `std::nullopt`, and both `WrapBmp` and `ExtractBmp` return `Outcome::IoError` with "not yet". None of the BMP paths can succeed, so any caller that relies on them is dead.

I'll start with the header. I'm keeping it as hex text and parsing it once into a function-local static `std::array` with `HexToBytes`. A `static_assert` checks that the literal holds exactly `2 * kBmpHeaderSize` digits plus the terminator, so a typo fails the build instead of producing a short header. I still need to confirm that `HexToBytes` takes the `char16_t` literal and fills a `std::string` the way I'm calling it.

Wrapping and extracting are the same operation seen from two sides. Each copies the source from some offset to the end, optionally preceded by a fixed prefix. So I'll write one private helper, `CopyAfter`, parameterised by offset, prefix, and the outcome to return when the source is shorter than the offset. `WrapBmp` passes offset 0 with the header as the prefix. `ExtractBmp` passes `kBmpHeaderSize` with no prefix and `Outcome::BmpTooShort`. Reading the whole file into memory would be simpler, but wrapped files can be arbitrarily large. Instead I read `kChunkSize` pieces through `SourceFile::ReadAt` into an `AtomicFile`, which only replaces the destination on `Commit()`. A failure or cancellation partway through therefore never clobbers an existing file.

Order matters in the helper. The source is opened first and its length is checked against the offset before anything else. Then `CheckDestination` runs, and only after that is the output file created. Progress starts at the offset, not at zero, so extraction never reports progress for the header it skips. Cancellation is checked before each chunk and once more after the loop, so a cancel during the last read still stops the commit. A zero-byte read ends the loop rather than spinning, which covers a source that shrinks during the copy. Any `FileError` is caught and turned into `IoFailure`. In wrap mode the too-short outcome is `Outcome::Ok`, but it can never fire, because nothing is shorter than offset 0.

`DottedStem` keeps everything up to and including the last '.' and returns nullopt when there is no dot, so callers can append a new extension. It searches the whole string. A dot in a directory name with no dot in the file name would therefore be picked up, and I should check what callers actually pass in.

For tests, the key one is a round trip: wrap, then extract, and the output must match the input byte for byte. The wrapped file should begin with exactly `BmpHeader()`. Extracting a source shorter than `kBmpHeaderSize` must give `BmpTooShort`, and a source of exactly that size must give an empty output. I also want a cancelled run that leaves an existing destination unchanged, a file spanning several chunks, and `DottedStem` on names with zero, one and several dots.